S3_restore_object always asks for a restore lifetime in days. An object archived in S3 Intelligent-Tiering's archive tiers is restored without one, so today it cannot be restored through this call. Callers need a way to request a restore with no lifetime, and the header should document it.

Today S3_restore_object takes an int days and a tier. Its header comment says the object comes back for `days` days, and it says nothing about a restore without a lifetime. Intelligent-Tiering archive objects take a restore request with no days value, so a caller has no way to ask for one. I'd rather not add a second entry point or a flag argument. A days value below 1 is meaningless as a lifetime anyway, so I'll let days < 1 mean "omit the lifetime". That keeps the signature unchanged for existing callers.

The request-body builder in the implementation probably needs to skip the days element when days < 1, and it still needs a look to confirm. The comment should state the new rule. Its success and failure semantics stay the same: 202 and 200 succeed, and S3StatusErrorRestoreAlreadyInProgress stays. A test should pin down that days of 0 and negative days produce a body with no lifetime element, and that a positive value still emits it.